The test that checks a receiver coming back late still takes a long frame whose rest is waiting sleeps a fixed 250 ms in real time to fake the delay. That delay has nothing to do with the link's staleness figure, so it can drift from it if that figure changes, and it wastes wall-clock time. The test should model "the host read late, by as long as a frame may go without a byte", tied to the real figure, without sleeping.

Right now RestWaitingWhileTheHostReadsLateIsTaken feeds a long frame plus one behind it, lets one netcom_link_receive_frame take part of it, then sleeps 250 ms before asking netcom_link_rx_stale whether the frame has gone stale. The point is that staleness is judged by what waits on the descriptor, not by the time since the host last read. But 250 ms is a bare number. The static_asserts that tied NETCOM_LINK_STALE_FRAME_MS to the flash erase and endpoint poll bounds are going away, so nothing pins how 250 relates to the figure, and a sleep only approximates the gap anyway.

Instead of sleeping, I move the link's recorded last-byte time back by exactly NETCOM_LINK_STALE_FRAME_MS, by subtracting it from link->rx_last_byte_ms. That puts the last read as long ago as the figure itself, which is the edge case that matters. By elapsed time alone the frame would look stale, so only the bytes still waiting on the pipe can make rx_stale return 0. The rest of the test stays as it is: both the long payload and the frame after it must still come out whole. I also reword the comment above the test to say the receiver comes back late by as long as a frame may go without a byte.